The good and bad check counters in the metrics exposition come straight from the document's counts. Those counts can drop when the document is reloaded or another program saves an older copy, so scrapers see counters go backwards and compute wrong rates. The counters should only grow for the life of the process, and the document's own counts should still be visible.

Today MetricsView::applyLocked copies change.numbers into the host wholesale and carries over only the duration and last-check time. rebuild likewise keeps only the timing fields when the list changes. The exposition publishes h.good and h.bad as counters, but those are the document's values, and a reload can lower them. I will keep two process-lifetime tallies in HostNumbers that are carried over in both places just like lastCheckTime. I considered deriving them from deltas of good and bad, but a lowered document would make those deltas negative, so I count events instead.

A Counted change bumps goodSeen when the status is success. Otherwise it bumps badSeen only if bad or consecutiveFailures moved, because a check that could not be made only sets failure. The renderer then exposes the tallies as the counters and the document counts as new gauges. A test should count one good check, reload an older document with a lower count, and expect the counter at 1 while the document gauge shows 3.